The extractor's folder handling only works with names the system's ANSI code page can spell, and with short paths. It cannot handle a temporary folder, a user-chosen target folder or a folder picked in the browse dialog whose name has characters outside that code page or runs past the classic path limit. Such names get mangled or refused, so extraction fails. On Windows versions with Unicode support, these operations should handle any folder name and long paths. Windows 95, 98 and Me must keep working as before.

Today every call in this file goes through the ANSI interfaces. read_env_folder reads TMP or TEMP with GetEnvironmentVariableA into PATH_CAPACITY bytes. windows_temp_folder probes its folder with FindFirstFileA and creates it with CreateDirectoryA. system_temp_folder looks up GetTempPath2A at run time through kernel_procedure. change_to_folder calls SetCurrentDirectoryA. browse_for_folder manages an IMalloc itself, runs SHBrowseForFolderA into a 512-byte display name and converts the result with SHGetPathFromIDListA. Any folder name outside the ANSI code page comes back as best-fit or question-mark characters, and nothing longer than PATH_CAPACITY gets through.

The other parts of the stub are moving to a wide mode. In that mode, text is kept as UTF-8 in char buffers and system calls go through wrappers in wide_api.h. So I am not rewriting this file on wchar_t. I keep its char interfaces and swap each A call for the matching wrapper. The wrappers are environment_text, find_first_path with a FoundFile, create_folder_path, system_temp_path, change_current_folder, browse_folder and set_item_text. That way target_folder and the rest of the path code stay unchanged. On Windows 9x the wrappers presumably still fall back to the A calls. The GetTempPath2 lookup moves behind system_temp_path, so this file loses its function-pointer typedef. I still need to check that the wrapper returns 0 where GetTempPath2 is missing. That keeps the TMP, TEMP and Windows-folder fallbacks reachable. Similarly, the browse dialog's shell allocation and display-name buffer move into browse_folder. That drops DISPLAY_NAME_CAPACITY and the shlobj.h include here.

Buffer sizes are the delicate part. Capacities now come from run_path_capacity() instead of PATH_CAPACITY, so a long UTF-8 path fits in wide mode. find_temp_folder's local folder buffer grows to LONG_PATH_CAPACITY. Because the stack is small, that buffer becomes static, as the work paths elsewhere do. read_env_folder fills a buffer its callers give it, so I must confirm each caller's buffer is at least run_path_capacity() bytes. I also add a second check: the value counts as absent when text_length(buffer) reaches PATH_CAPACITY. I need to confirm what text_length counts so this bound is the one I intend. The rule that a value too long for the buffer counts as absent stays, since both the zero length and the needed-size length are refused.

Edge cases include an environment value that exactly fills the buffer, which is refused because the check is length >= capacity. Another is a TMP folder whose name has characters outside the ANSI code page. A third is the Windows folder fallback on systems without GetTempPath2. The trailing separator in change_to_folder is still stripped and then restored around the call, and the 1 or 0 return stays the same. windows_temp_folder keeps its logic: use an existing directory, create a missing one, and fail when a plain file holds the name.

Outside this file, wide_api.h has to provide these wrappers and FoundFile with attributes and name fields. PATH_CAPACITY and LONG_PATH_CAPACITY have to line up with the other callers. target_folder must be LONG_PATH_CAPACITY wide for browse_folder to write into it. Output path building and module-path lookup are moving to the same wrappers in their own files.

Tests should check several things in wide mode. A TMP or TEMP value with characters outside the ANSI code page should produce the right UTF-8 temp folder. A value longer than the old limit should be accepted, while one that overflows the buffer is still rejected. When GetTempPath2 is missing, the code should fall back to TMP, TEMP and the Windows folder. A folder chosen in the browse dialog should reach the folder field intact. change_to_folder should enter a Unicode folder and restore the trailing backslash. On Windows 9x the old behaviour should stay exactly as it was.